Every connection's parameter set-up only checks the camera's greeting. It should also run the real set-up: read the camera's capability texts and set its clock. A failed read must be reported like an unclean greeting, through -14 and the last error.

The open tests pin the exact chunks exchanged with the emulated camera. Once the set-up talks to the camera, those expectations break. The tests must keep checking the open, stop and goodbye bytes that matter, without depending on the set-up's own traffic.

Today `InitParams` clears the last error and touches the channel. It fails with -14 if the greeting text is non-empty, and otherwise marks the object initialised. It exchanges nothing with the camera. The open tests rely on that. The unclean-greeting test expects the host to send exactly one chunk, "3a" (the goodbye). The gate test expects the host to send "39" and "3a" and the camera to send "30" twice, once for the greeting and once for the stop's ack. When the set-up starts exchanging capability reads and a clock block, these exact lists no longer hold.

Spelling out the whole set-up exchange in every open test would tie these tests to set-up details they are not about. Instead I let the emulator mark the point where the set-up ends, at its clock block. `Received` and `Sent` then count only chunks after that point.

In the gate test I call `MarkSetup` right after `Open`. The greeting's "30" now falls before the mark, so the camera's expected answers shrink to the stop's ack alone. The host's expected "39" and "3a" stay the same.

The unclean greeting is the awkward case. Because the set-up runs before the greeting is judged, the goodbye follows the set-up directly. The clock block is not acknowledged, so the goodbye byte may travel in the same chunk. In that test I therefore wait for "clock_set", join all received chunks, require at least two hex characters, and check that the tail is "3a". I still assert that the channel closed with the goodbye flag.

The exchange and netns tests need the same treatment, and the tshark comparison must skip the set-up's segments. The tests should also pin down that a failed capability read yields -14 with a meaningful last error.